On the stadium screen, the two upgrade links show their prices with the dollar sign run straight into the number ("25000$", "2500$"). The wanted style is Russian currency typography, with a space between the amount and the "$". The translatable source strings for these links should be corrected.

StadiumScreen holds two translatable link captions under the "Finance" context, kSeatsLink and kPitchLink. They give the seat upgrade as 500 seats for 25000$ and the pitch upgrade as 5% readiness for 2500$, with no space before the currency sign. The cause is simply the source text. The fix is to put a space before "$" in both strings and leave the amounts and the wording alone. Special formatting code for the price would add nothing, because these are fixed literals, not numbers built at run time.

The strings are also translation keys, so changing their text probably changes their identity in the translation catalogue. Any existing "Finance" entries for the old text will need updating or regenerating, or translated builds may fall back to the source. Other Finance strings with the same "digits$" pattern still need a check so the style stays consistent. A test should pin the exact caption text of both links.